Children started by the checker run at a lowered priority. On a busy machine, other work can then take the processor away from a child that spins, so the waiting check, which measures the child's share of a processor, may miss the spinning. Children should run at normal priority on Windows and on POSIX.

On Windows, StartChild calls CreateProcessA with BELOW_NORMAL_PRIORITY_CLASS together with CREATE_SUSPENDED. On POSIX, the forked child calls setpriority with kChildNiceness, which is 10, before redirecting its standard streams. The reason was that a spinning child should not starve the checker's own polling on a small machine. The side effect is the problem: the waiting check looks at how much of a processor the child gets, and a deprioritized child loses that share to any other load. Its spinning then looks like waiting.

I am switching the Windows flag to NORMAL_PRIORITY_CLASS and keeping CREATE_SUSPENDED and every other argument unchanged. On POSIX I am deleting the setpriority call, the constant, and the sys/resource.h include. I am not picking some middle level, because any lowering brings the masking back. The header comment that explains the priority choice needs rewriting to match. A test should check that a spinning child shows a processor share close to full even when other load is present.